The league program cannot yet start next season from the current league. Today File > New builds a league from scratch, and there is no way to re-pair rounds by hand. The secretary wants to begin the next season from a set-up league, keeping its details, bowlers, teams and venues, choosing the teams again and getting a new schedule. A new league made this way must not quietly save over an old league file of the same made-up name. The accounts screens also need the sums due from each bowler or team per round, plus posting of entries.

The document header already declares File > New, fixture-date editing and start-time setting among the src/admin entry points, and it overrides OnOpenDocument and OnSaveDocument. It has no way to build the next season from the current league and no hand editing of the schedule. So I declare NewLeagueFromCurrent and EditLeagueSchedule alongside OnFileNew. Their bodies live in src/admin, so a program without that folder never calls them. The new-season code copies the league details into the new-league dialog, writes the answers back and makes a new schedule. When it does this it gives the league a file name it made up, not one the user chose.

That name is the risk. The stock save would write straight to it, and an old league's file of the same name may already sit in that folder. I override DoSave so that while m_bNewLeague is set, CDocument::DoSave receives a null path and asks for a file name. Otherwise the given path passes through unchanged. I prefer this to checking inside OnSaveDocument, because DoSave is where MFC decides whether to prompt. I still need to look at where m_bNewLeague is cleared, so that the prompt comes before the first save only.

For the accounts work I forward-declare CAccountItem and add the queries the dialogs need. SumIndividualPayments and SumTeamPayments give the cents due in a round, using the payment item's AppliesToRound and IsIndividual. GetAccountItemTypeName falls back to "Unknown Item" when no heading has the id. InsertAccountItem places an entry by round, with income before expenses within a round, then by heading id and after its equals, and it marks the document modified. Tests should pin that ordering with equal keys, the fallback name, the round sums at the open range ends, and the save prompt appearing for a new league but not for an opened one.